When a server accepts a join but names a map this game refuses to open, such as a path outside the maps folder, the joiner keeps waiting forever. The server already counts it as joined. The joiner should stop waiting, say why in a message, and leave the server cleanly.

Right now receiveConnectAnswer returns ConnectAnswer::None when wire::readConnectAccepted rejects the packet. The wait loop treats that the same as an unrelated packet and keeps waiting, and there is no time-out, only Escape. The server has already taken this machine in, so it waits for a player that never shows up. I considered just dropping the bad acceptance, but that is why the wait hangs. Mapping it to Accepted would leave accepted unfilled. So I'm adding a distinct Unusable answer.

In connectToServer, an Unusable answer goes down the same path as an unknown map: shutdownNetwork, which should send Leave so the server hears it, then a message box, then false. The Unusable case gets its own text because there is no usable map name to quote. The header comments need to match. The existing table test for "../x.map" must now expect Unusable. A display test should check the message, that there is no role, that no game was played, and that the server receives Leave.